When an answer arrives over a paced serial line, the command channel wakes the process once for every byte it reads. A repeated request, such as a block read that asks the same command again, should let its answer collect while the process sleeps. The line must still be taken as soon as its last byte arrives, and no bytes may be lost.

Right now TSerial::ReadByte reads one byte from the backend on each call, and ReadBuffer passes straight through to backend_->Read. DataAvailable only asks InQueueCount, which is the driver's queue. So a line reader that polls and then sleeps gets woken for each byte. I want one method that takes everything the driver holds in a single read into a buffer kept inside TSerial. ReadByte, ReadBuffer and InQueueCount then serve from that buffer first. I name it Fetch, and its comment says it never prepares a wait, so a caller can sleep after calling it without the next byte waking it. That is what DataAvailable cannot promise.

Close has to clear the buffer so nothing carries into the next session. ReadBuffer has to combine the buffered bytes with a backend read for whatever is still missing. Then CommandChannel can remember the last command and how long its answer was, and work out how long to let the rest of a line gather. Tests should count wake-ups. The first answer takes a wake-up per byte, and the same request again takes only a few. Answers that are shorter or longer than predicted must still come back whole: a shorter one at most a gathering late, a longer one with no byte lost.